The editor panes still take the image they draw on as a type named after the old FMX framework, even though drawing now goes through Qt's QImage and our own canvas. That name misleads anyone reading or extending the edit tools. The wanted outcome is that every edit tool (texture painter, bitmap table, scene editor and the shared base) names its pane image after what it is, an edit image. Behaviour must not change.

TTxDraw's handlers (MouseDown, MouseHover, MouseDrag, MouseUp) and the Disp/DispMove lambdas set in DispSet take a TFMXImage&. That type name is left over from the FMX framework. The image is really a Qt pane holding a QImage Bitmap plus Width and Height, and FitBitmap sizes it. The rename is going through the whole edit layer: the TEditBase virtuals, FitBitmap, TScBitmap, the scene editor header and its D2DDisp0/1/2, and the TTxDraw header. So this file has to follow, or its overrides no longer match the base signatures and fail to compile.

Only the parameter type changes. The bodies stay as they are. RangeMode is still set to RangePaint on a press, MouseHover still only sets CursorArrow, and MouseDrag still switches on TxPenMode and returns isTxPaint. MouseUp still finishes a txmLine through PenAt and TxLineDBmp. I could keep the old name as an alias so files can move across one at a time. But a leftover alias would keep the misleading name alive, so I rename everywhere at once. The header-name cleanup happening alongside (uCanvas to canvas and so on) is a separate concern and does not touch this file's body.

The thing to watch is that every override keeps the exact parameter list. Because the overrides are marked override, any mismatch becomes a compile error rather than silent hiding, which is the check I rely on. I also need to search the project for any TFMXImage that is left. No new test is needed. The existing drawing and mouse tests for the texture pane should pass unchanged: press, drag and release in pen, line and eraser modes give the same texture, and the line preview still shows.